Sending builds the transfer header by passing the certificate step's public key to ERiC. For this procedure, the ERiC release the program now targets does not take that key in the header. The header should be created without it, so submissions go through with current ERiC libraries.

In Senden, the transferHeader lambda receives aPublicKey from ErstelleXML and forwards it to EricAdapter::ErstelleTransferHeader. The adapter is moving to the newer ERiC interface, which uses eric_verschluesselungs_parameter_t, UTF-8 text and a minimum version of 41. In that interface, ErstelleTransferHeader no longer has a public-key parameter. A transport key would only apply to other procedures, so forwarding it here is wrong and would not compile against the new signature.

I am keeping the TransferHeaderFunktion signature unchanged. ErstelleXML still produces publicKey and hands it in, and changing that type would touch more code than necessary. I leave the parameter unnamed and add a comment explaining why it is ignored. The call then passes aTestSendung, aVerfahren, aHerstellerID, aDatenArt and aVersionClient in the new order.

Whether ErstelleXML still needs publicKey for the XML body deserves a later look. A test should check that the header call succeeds without a key, and that a real send (aTest false) produces no test marker.